Several source files, including the session data tests and the code that writes the session file, have lines wider than the column limit the project formats to. Running the formatter over them produces a diff, so formatting checks fail and unrelated edits arrive mixed with rewrapped lines. I want these files brought into line with the configured style, so that the formatter leaves them untouched. Nothing about what the code does, and no test expectation or message text, should change. This is a layout-only cleanup.

The session data tests hold several lines that run past the project's column limit. These include the `Word()` helper, which builds an `InterfacePtr<IStoredWord>` from `TheHost().GetHostBoss(host::kWorkspaceBoss)`, and the `EXPECT_EQ` in `TheFileFormHoldsEachEntryWithItsIDAndSize` that compares against a long `Concatenated({...})`. The folder path built in the fixture's `SetUp` is also too wide. In `AReaderThatFailsIsNamed` and `ADamagedFileIsRefusedNamingTheByte`, several entries of the case tables put the name, the bytes, any error code and the message together on one over-long line. The same problem shows up elsewhere: in the session prefs test's `StoreSessionPrefs` calls and its expected-error `EXPECT_EQ`, and in the `file.write` call inside `WriteSessionFile`. These lines were probably written against a wider limit, or were never passed through the formatter.

The cause is layout alone. Nothing is broken at runtime. The cost is that any formatting check probably flags these files, and the next person who touches them gets a diff full of rewrapping. I will fix it by running the project's formatter over the affected files and taking its output. Hand-wrapping would drift from what the tool produces, and wrapping regions in formatter-off comments would only hide the problem.

The formatter's output for the case tables is verbose. When a braced `LoadCase` or `DamagedCase` entry no longer fits, it places each field on its own line: name, byte list, error code where the case has one, message. I will accept that rather than fight it. Entries that already fit, such as "empty" and "no count", stay on one line, so the tables end up mixed. That is the tool's consistent rule, and matching it is the whole point. Long two-argument expressions are broken after the opening parenthesis, as in the `EXPECT_EQ` around `Concatenated` and the one in the prefs test, and that is also acceptable.

The main hazard is the string literals. The expected error messages are already split across adjacent literals, for example "...(it read past the end of " followed by "its data)". Rewrapping may move where the break lands between lines. It must never change the characters, or the concatenated text will no longer equal what `LoadSessionData` and `SessionDataFromBytes` report. The formatter only moves whole tokens and does not re-split literals, so the texts stay identical. I will still read those hunks to confirm that no space is lost at a join. The same check applies to the expected byte lists, such as `{0, 8, 0x1C, 0x24, 0, 0, 0, 2, 7, 8}`, and to the "QSES" headers: only whitespace around them may change. The path expression in `SetUp` keeps the same pieces in the same order, with the `"-"` now starting the continuation line.

This goes beyond the test file. The prefs test and `WriteSessionFile` get the same treatment, and other files in the tree probably need a look too. Running the formatter over the whole tree, rather than only the files I happen to know about, is the reliable way to find them. In `WriteSessionFile`, only the argument list of `file.write` wraps. The `reinterpret_cast` and `static_cast<std::streamsize>` arguments stay as they are, and so does the surrounding error handling.

No new test is called for. What must hold is that the existing suite passes untouched: every case in the damaged-file table, the reader-failure table and the prefs round trip still compare equal to the same strings and bytes. A second run of the formatter over these files should produce no further changes. That would confirm the layout is stable and that checks on these files stop failing for formatting.